The timing program for region passes no longer builds against the reworked player code. The player interface now reports its play state as a typed value rather than a plain int. The player control no longer exposes its playing tasks as public fields. The schedule clock's constructor has also changed. The program should build again and still time the cost of starting one more pass of a region for many songs. It should reach that step the way the running program does, so the numbers stay meaningful.

The fake player in this program stores its state as an int and sets it from the old PlayStatePlaying, PlayStatePaused and PlayStateStopped constants. Its playState() returns that int. The interface now returns a scoped PlayState, so the override no longer matches. I change the member, the setters and the return type to PlayState::Undefined, PlayState::Playing and the rest. The ScheduleClock call also passes one argument too many for the new constructor. I drop the trailing empty one, but I still need to check which parameter went away so that nothing meaningful is lost.

The timed loop calls players.playRegion(0, players.PlayingTasks[0].Regions[0]), which reaches straight into a public field. The tests now read state through slot(0).playing(). I could rewrite the loop to dig through that accessor, but the code path the program runs when a pass ends is probably nextRegion with a region id. Timing that path is closer to what the program really pays per pass, so I call players.nextRegion(0, r.RegionID) instead of going through the slot.

The catch is that nextRegion counts passes. With a finite Repeat, the region would probably finish after a few calls, and the remaining iterations of the 50 would time moving on or ending the task, not a pass. So I set r.Repeat = -1, which I take to mean repeating without end. Then every call is one more pass of the same region. I should confirm that -1 really means unbounded in the region logic. A cheap check would be that slot 0 is still busy after the loop, so every sample timed the same work.